Removing a folder tree and copying one still go by path in ways that can reach outside the tree. If a folder being removed is replaced by a link between its listing and its removal, the removal can follow the link and delete what it points at. Copying opens every entry before checking its type, so a FIFO or device in the source gets opened. Staging an import into a scratch folder only the station writes in also pays per-file overhead. Removal should only ever delete the link, special files should never be opened, and a staged copy should be fast and made durable in one step.

Today `rmAll` checks the path against `isTooBroad`, looks at it with `QFileInfo`, removes a file or link with `QFile::remove`, and hands a folder to `QDir::removeRecursively`. That last call works by path names. A folder that is listed and then replaced by a link before it is entered gets resolved again by name. So the removal can follow the link and empty a folder outside the tree. On the copy side, `TreeCopy::copyEntry` opens each entry with `O_NONBLOCK | O_NOFOLLOW` and only then calls `fstat` to decide. A FIFO or a device has already been opened by then, and opening a device can start it. A regular file is also read with `O_NONBLOCK` still set.

For removal I want to work by descriptor all the way down, in a new `removeTree` that `rmAll` calls once `isTooBroad` has passed. I open the parent of the last name, following the folders on the way there, since a workspace may be reached through a link. Then I try `unlinkat` on the name first. On Linux a folder fails with `EISDIR`, so any file or link goes in that one step. For a folder, I open the name relative to its parent with `O_DIRECTORY | O_NOFOLLOW` and list it through that descriptor. I recurse on each entry, then remove the folder with `AT_REMOVEDIR`. If the open fails with `ELOOP` or `ENOTDIR`, something was swapped in at the name, and I unlink that thing itself. `ENOENT` at any step counts as already gone. A last name that is empty, `.` or `..` is refused. A missing parent means there is nothing to remove, so it returns true. A walk by path, or a `QDirIterator`, cannot give this guarantee.

For copying, I call `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening anything. I note a link for the caller, and refuse anything that is neither a folder nor a regular file without opening it. A folder is then opened with `O_DIRECTORY`. After the open I compare the `fstat` type with the type from the look, which catches a swap in between. For a regular file I clear `O_NONBLOCK` with `fcntl`, so that a read that would wait is not taken as a failed copy. The read loop becomes `pumpBytes`, shared by the existing `QFileDevice` path and a new raw-descriptor writer. `writeAll` covers short writes and `EINTR`.

For staging there is a "fresh" mode. `copyTree` creates the target with a plain `mkdir`, which fails when the target already exists, and opens it with `O_NOFOLLOW`. Every file is then created with `O_CREAT | O_EXCL | O_NOFOLLOW` and gets its mode through `fchmod`, and a failed copy is unlinked. That skips the existing check-and-replace path in `copyFile`, which probably costs a temp file and sync per file. That cost buys nothing in a folder the station just made.

Durability moves to one `syncfs` call through a `FileSystemSync`, made on the scratch folder before the copy. `StagedCopy` switches `stage` to `copyIntoNewFolder` and calls `durable.sync()` before any moves. `copyToNewFile` does the same for a single file. The header comments and `StagedCopy` change with this. I should check that the scratch folder type `StagedCopy` now uses removes itself through `rmAll`.

Tests need to pin down the race deterministically, so I add a probe hook, `setRemovalProbe`. It is called with each listed folder's path just before that folder is entered. The test swaps the folder at depth 1 and at depth 2 for a link to an outside folder. It checks the probe fired once, that `src` and the link are gone, and that the outside folder is unchanged. A FIFO in the source, watched with inotify, must never be opened, in both copy modes. A copy into a new folder must fail rather than write into anything that already stood at the target.